The browser tests for the invoice and credit-note grids each carry the same fixture state and the same init/cleanup sequence: preparing the test database and output folder, registering the browser windows, installing the recording hooks, recording messages, counting database-error windows, and then tearing all of it down in the right order. The copies invite drift, and each new browser test would add another. I want that per-case setup and teardown in one shared place next to the browsers' test world, with each test keeping only its own extras. The assertions should read the same and behave the same as before.

Today tst_FrmGridFacturas keeps six members for the per-case world: a BaseDePrueba, a unique_ptr to a QTemporaryDir for output, a MensajesGrabadora, a CierreVentanaErrores, the QStringList of recorded calls and the bool answer the hooks give back. init calls DatosNavegadores::Preparar, then RegistroConsultaDocumentos::RegistrarVentanas, clears the calls, resets the answer to true, calls Grabar, and creates the message recorder and error watcher. cleanup reads the error count and description, resets the watcher, calls CerrarYQuitar with the windows to close, calls Soltar, drops the messages, cleans the base, drops the output folder, and only then asserts that there were no errors. tst_FrmGridNotasDeCredito repeats the same sequence almost line for line. The only differences are the windows it closes and the PNOTACREDITO update it runs in init.

The sequence is fragile in its order. The error watcher has to be reset before the windows close. The assertion has to come after teardown so that a failure does not leave hooks installed. Copying that order across files is how it gets broken, so I'm putting it into a plain struct, Escenario, in the DatosNavegadores helpers. The struct holds the same six pieces of state and has two methods. Iniciar(motor) does everything init did after the Postgres skip and returns false if Preparar fails. Terminar(ventanas) does the full teardown and returns the error description, which is empty when nothing went wrong.

One option is a base test class that the tests inherit from. I prefer a member struct because the test classes already come through the KANTELO_PRUEBA macro and have their own init/cleanup slots. The skip via QSKIP must stay in the test's init, and the credit-note test must run its extra Ejecutar after Iniciar. A struct with public fields also lets the assertions reach m_e.llamadas and m_e.mensajes directly, so the test bodies change only in the member names they use.

There is one edge case. Before, cleanup asserted on the error count but printed the description, so a failure with an empty description would show an empty message. Terminar's contract is "empty means no errors," so when veces is above zero and the description is empty I have to return some fallback text. Otherwise a real error would read as success, and "error de base de datos" is the fallback text. The ordering inside Terminar stays the same: capture the result, reset the watcher, close the windows, Soltar, drop the messages, clean the base, drop the folder, return.

The header now needs complete types, since the struct holds these objects by value and by unique_ptr. So the forward declarations of BaseDePrueba and QTemporaryDir give way to real includes of BaseDePrueba.h, VentanaErrores.h, MensajesGrabadora and QTemporaryDir. The source includes RegistroConsultaDocumentos.h and VentanasPrueba.h for CerrarYQuitar, and no longer needs BaseDePrueba.h directly. Both test files switch their members and slots over, and their test bodies use m_e. Other browser tests that include DatosNavegadores.h probably keep working, but they still need a look for clashing names.

No new test is needed, because the existing cases are the check. apertura should still record exactly the two MASIVO status calls. comandos, sinRenglones and cancelarConPermiso should still see the same calls and messages. cleanup should still fail loudly if a database error window appeared during a case.